When rows are queued for a server table that takes hundreds of thousands of inserts, the job stalls each time a block of identities runs out. It waits for every queued row to be stored, then for the server to hand out the next large block, while the writer thread and the server sit idle in turn. The job should keep going instead. The identities it hands out must stay exactly what they are today: the sequence's numbers in order, none skipped or repeated, and the stored order following the inserts. This must also hold when a transaction is rolled back.

Today `nextIdentity` drains the writer and awaits the answer whenever the table's source is not current or its free list is empty. It then looks up the sequence if needed, grows the block (256 first, four times larger each time, capped at `kLargestIdentityBlock`, 65,536) and calls `fetchIdentities`, which runs one `nextval` query for the whole block and appends the sorted result to `source.free`. For a large table, every 65,536 rows means a full drain followed by a round trip. Meanwhile the job thread waits on the writer and then on the server. Drain plus fetch ends up serialised across both threads.

I want the writer thread to fetch the next block in its turn, among the queued rows, shortly before the current block is used up. I'll make a `QueuedStatement` that holds a closure, runs it on the writer thread, and stores the resulting deque under a mutex so the job thread can collect it later. That means `queue` has to accept any `QueuedStatement`, not only a `PgStatement`. It also means the fetch can no longer write into `IdentitySource`, which belongs to the job thread. So I'll turn `fetchIdentities` into `takeIdentities(table, sequence, block)`, which returns a deque. The closure captures the table, a copy of the sequence name and the block size, never the source. It calls `awaitAnswer` first, because it runs on the connection's own thread after the preceding rows.

I'll ask ahead only when writes are queued, the source is current, no ask is pending, the block has already reached the largest size, and at most `kAskAheadAt` identities remain. I'll set that to twice `WriterThread::kBound`, so the ask is queued before the writer can fall that far behind. I'm not doing this for smaller blocks. Asking a four-times-larger block early would waste more numbers than a short job ever uses. I keep the current growth rule as `nextBlock`, and I still grow `block` when the ask is made, so the blocks come out in the same order as if each were taken when the previous one ran out.

In `nextIdentity`, when the free list is empty, I first try to collect a finished ask without draining. If none is there, I drain, and after the drain the ask is settled either way. If the writer took the block, I append it. If it didn't, because a rollback dropped the queued rows, the ask itself was dropped and nothing was taken. In that case I restore `block` to `blockBefore` so the same size is fetched directly. I collect after the drain and before `lookUpSequence`, so a block fetched from a sequence that has since been replaced goes through the lookup below. I still need to check that `lookUpSequence` clears the free list when the oid changes.

A few smaller things go with this. The returned block becomes `std::deque` to match the free list, and the comments on the block constants and on `block` now describe asking ahead. `ResultRow::integer` moves to the bool-and-out-parameter form, probably to follow a change in `StoredValues`. If a job ends while an ask is pending, the fetched numbers go unused, the same as the rest of any block.

The test should defer writes and insert enough rows to reach the largest block and trigger an ask. It should then read another table so that everything queued, including the ask, gets written, and then roll back. A second transaction then inserts more rows. The test should check that identities are consecutive within each transaction, that the first kept identity immediately follows the last one rolled back, and that the stored rows come back in insert order with their values in sequence.